Edit views can be built over a bare radio record with no document behind them. Their edits then skip the undo history, and they miss record replacements unless a document is attached later. Every view should always work through the document so that edits are undoable and the view stays in sync.

Today CEditView takes a RadioData pointer, and a document may or may not be attached afterwards through SetDocument. ChangeRecord keeps a fallback for the case with no document: it applies the change straight to m_data and compares ToImage() before and after. So a view made without a document, as in this benchmark's main, edits the record directly, leaves no undo step and never hears recordReplaced. I want to remove that optional path. Every view should take a RadioDocument in its constructor, connect to recordReplaced there, and read its data through the document's Record().

That means CreateEditView, EditViewMaker, PlaceholderView and each concrete view constructor all change to take the document. Helpers such as m_sheet and m_exchange get their data from Data(). Sheet commits receive the data passed into the change callback instead of a stored pointer. This harness now owns a RadioDocument and fills its Record() in place. Tests should check that an edit in the channel grid produces an undo step, and that a record replacement reloads the view.